When a live agent's wrapper is killed outright, for example with SIGKILL, the inner poll it started keeps holding the psyche perch. Running `live stop` on that agent today only reports "not running" and leaves that poll alive. Until its next pulse, that leftover keeps serving the perch, so messages sent after the stop can be taken by a process that serves nobody instead of waiting in the psyche's spool for the next start. `live stop` should end such a leftover poll, say in its output that it did so, and leave the perch out of service.

Today `stop_live_agent` soft-stops the psyche perch first. It then looks up the running wrapper pid and, if there is one, ends the wrapper's processes. The inner poll goes down with the wrapper's group, so that path is fine. When no wrapper is running, it prints "LIVE-STOP: {id} not running" and returns. That misses the case where the wrapper was killed outright. Its inner poll was never signalled, so it still holds the psyche perch and stays registered until its next pulse. Anything sent in that window can be consumed by a process nobody is listening to.

My fix goes only in the not-running branch, because a running wrapper already takes its poll with it. I'll compute the psyche id once, use it for the soft stop, and reuse it there. A helper will read the perch record and ask `zelk::polls_of_perch` for the polls of that perch, passing the recorded pid as a hint. Each one gets ended through `zelk::end_process`, the same path other stop logic uses, rather than a bare kill. I reuse it so the registry and the ready marker get cleaned the same way, though that still needs checking against how `end_process` behaves. For each poll whose result is Ended or Forced, I append " (leftover poll N of {psyche} ended)" to the line. Polls that were already gone add nothing. A second stop should therefore print the plain "not running" line again.

The test starts alpha and reads the inner poll's pid from the psyche's info.json. It SIGKILLs the wrapper, confirms the poll survives, and runs `live stop`. Then it checks the exact output, that the poll exits, that the registry has no alpha-psyche, and that there is no ready file. After that it checks that a message sent to alpha-psyche waits in the spool and that a repeat stop reports only "not running".